The editor keeps a history of OBJECTS.DAT: the state it loads, each copy of unsaved edits, the state just before each fill, and each save. From the command line, though, spritetool can only export, import, show and check, so nobody can see that history or get an earlier state back without opening the editor. I want `spritetool history [FILE]` to list the kept states, newest first, with `--show N` to draw one. I also want `spritetool restore N [FILE]` to write a state back as a save, optionally limited with `--objects LIST` (such as 0,3-5). That makes a bad fill or a lost edit recoverable from a script or a terminal.

Today the option layer knows four commands. Each has a word, a usage line, a help text and a mask of the option bits it accepts. There is a table mapping option spellings to those bits, `setoption` stores and validates one value per bit, and `checkcombination` enforces the cross-option rules, starting with "takes one file". The usage string lists export, import, show and check. The history reading and writing will live in their own module, and the main file will dispatch to it. What this layer has to do is accept the two new commands and hand over a state number and an object mask.

I add two option bits, 64 for `--show` and 128 for `--objects`, both taking a value. `history` gets `takesshow`, `restore` gets `takesobjects`, and the history help text explains what a state is and where states come from. The enum of command names and the options struct change next door. That struct gains `state`, which is -1 when not given, and `objectmask`, which defaults to 0xFFFF. An unfiltered restore therefore means all sixteen objects. Refusing `--show` on restore, or `--objects` on history, is probably handled by the existing per-command mask check, and I should confirm that.

A state number comes in two places, so one parser, `parsestate`, serves both. It accepts digits only and at most six of them. That rejects signs, spaces and empty text, and it keeps `std::stoi` from ever throwing on overflow. The object list builds on it. `parseobjectlist` clears the mask, splits on commas, and gives each piece to `parseobjectrange`. That function splits at the first dash and requires from ≤ to ≤ 15. The strictness comes almost for free: "0,,3", "3-", "5-3", "16" and "3-5-7" all fail, because a piece or a range end ends up empty, reversed, too large or not all digits. The error message names the accepted form.

For restore, the state number is required and comes first, so I treat it as a positional argument rather than another flag. It arrives among the files. `takestate` pulls it off the front before the one-file rule runs, so `restore 3 FILE` counts as one file. With no arguments the message points the user at `spritetool history`. A non-numeric first word is reported as such, not as a bad file. Putting this at the top of `checkcombination` keeps the rule in the one place that already sees all the arguments.

One small point about ordering: `setoption` writes the reason before it parses. That is harmless, because the caller only reads `why` on failure. `takestate` does the same. I keep that pattern so the code stays consistent with the existing cases.

Tests should check the following. `restore` alone fails with the history hint. `restore x` names 'x'. `restore 2 a b` reports one file expected, given 2. `restore 2 a` leaves state 2 and files {a}. `--show 007` gives 7, while `--show -1` and a seven-digit value fail. `--objects 0,3-5` gives mask 0x39 and `--objects 15` gives 0x8000. The malformed lists above all fail. The default mask stays 0xFFFF when `--objects` is absent. Finally, the usage line lists history and restore.